The tray menu gets rebuilt every time a connected tunnel reports fresh traffic counters, so a menu the user has open flickers or loses its hover position and can even close under them. Counter-only updates should leave an open tray menu exactly as it is. Details, sparkline and tooltip should keep showing live throughput.

In the connected-tunnel scenario, the test feeds a new status through `bed.connection.setStatus(officeUp(...))` with only the byte counters changed, and then checks the details text, the sparkline and the tray tooltip. Nothing checks what happens to the tray menu. Today the status update probably triggers a full menu rebuild, which replaces every QAction even though the rows' labels and states have not changed. The fix in the tray code should compare what the menu would show with what it already shows, and skip the rebuild when only traffic numbers moved. The tooltip and details still update. An alternative is to defer rebuilds while the menu is visible, but that would leave stale rows after real state changes.

To pin this down, I call `settle()` to let any queued rebuild run, then capture `menu.menu()->actions()`. Next I push the new counters, call `settle()` again, and expect the same action pointers. Comparing pointers, not just texts, is what catches a rebuild that recreates identical rows. The test needs the QAction and QMenu includes for this.